Saving a library rewrites the stream of every symbol whose thumbnail is held, even when nothing about that symbol changed since it was read. A save should leave an untouched symbol's stream alone and write only the symbols the user actually edited: renamed, re-described, rescaled, given a new part id or hyperlink, or deleted. Rewriting unchanged symbols costs time and file churn on large libraries, and it risks altering bytes that were already correct.

Today every setter (SetSymbolText, SetSymbolScale, SetSymbolDeleted, DeleteSymbol) gets a mutable record through the non-const Symbol overload. Nothing records that the symbol was touched. The only hint a save has is the thumbnail heuristic: an edit lets go of a missing thumbnail. So any symbol whose thumbnail is held gets re-encoded and written. Load now keeps a per-symbol storedAsIs flag, set when StreamHoldsSymbol says the read bytes already match what a save would write. This file has to keep that flag honest.

I'm removing the non-const Symbol overload and routing every mutation through EditSymbol, which clears the flag before handing back the record. Then the compiler catches any mutating call to Symbol that I miss. Setting a dirty bit by hand in each setter would be easy to forget in the next one. Comparing bytes again at save time would mean rereading every stream. GetPicture fills its picture cache on a mutable record, but a read is not an edit, so it indexes lib.symbols directly. FreeLibrary clears the vector, so stale flags don't carry into whatever library is loaded in that slot next.

One edge: EditSymbol runs before the early "unchanged" returns in SetSymbolScale, SetSymbolDeleted and SetSymbolText. A no-op set therefore still marks the symbol, which costs one needless rewrite but never skips a real change. The writer still needs a look: it should skip symbols that are stored as is and mark them back once a write succeeds. Tests should check several things. A load-then-save with no edits leaves every stream's bytes unchanged. Editing one symbol rewrites only that stream. Reading a picture marks nothing. A reload after freeing starts with fresh flags.